When standard output fails, the linker only keeps the error's reason for plain stdout messages. Help, version, the verbose script dump, the "-Map -" map and other block-printed reports lose the reason for the first failed write. They should all report why their first write to standard output failed.

Today ek_msg_stdout_args alone does the careful thing. It records whether stdout's error flag was already set, writes, and calls note_standard_output_failure only when that write raised the flag, because a flag that was already up belongs to an earlier write whose errno is gone. Help text, version output, the verbose script dump, the map (which "-Map -" can point at stdout), the archive-member lines and echoed lexer characters all write straight through printf, fprintf, fputs, fputc or the vfinfo formatter. A failure there is caught later, at the flush, by which time errno may describe something else. I want one helper in the header that takes the flag before a write, runs it, and then applies the existing rule through an out-of-line note_standard_output_writes.

I make it a template over a callable instead of copying the three lines everywhere. That lets a whole block, such as print_help, lang_write_map or the archive heading and padding, count as one write. The errno left after a block that raised the flag is then kept even when later blocks and the final flush fail too. The callable may write to the map file and not stdout. In that case ferror(stdout) never changes and nothing is noted, so map callers can wrap their writes without checking which stream it is. The print-sysroot path should switch to ek_msg_stdout for the same reason. A test should close or fill stdout, run --help or "-Map -", and check that the kept reason is the first write's errno and that a flag set earlier is not blamed on a later write.